The command-line dump and build commands only carry the ledger's records. A ledger that has accounts, a default account and transfers between accounts loses all of that when it is dumped and rebuilt. The same goes for each record's account, whether it is the fee of a transfer, and whether it is reconciled. The dump should include the accounts, the default account and the transfers, naming accounts by name rather than id. Build should accept the same form back, so that dump → build → dump round-trips. A transfer with a fee but no fee record should get its 手续费 record.

Today `dump` reads the record file and writes the version, the user and the records as one streamed document. It indents each record by hand so the whole output never sits in memory. `build` parses the input with a parser callback that turns each object at depth 2 inside "records" into a `LedgerRecord` and drops its JSON. It keeps only the skeleton to check that "records" was an array. Nothing in either path touches the accounts file beside the ledger. Its contents are simply invisible to the command line, and a rebuild never writes it. That is the whole gap.

For the dump, I load the accounts and apply their tags to the records. If the accounts file is damaged, I refuse rather than silently dropping it. When the book is not empty, I write "accounts", "defaultAccount" and "transfers" between "user" and "records". Ids are internal and renumbered on build, so accounts appear by name, and transfers refer to accounts by name too. A record gets "account" only when it differs from the default. It gets "feeOf" as the transfer's position in the list, since transfer ids mean nothing outside the file, and "reconciled" only when true. An empty book adds nothing, so old dumps keep their shape. The extra members are small, so I dump them whole. I still indent them to match the document, using a helper much like the existing per-record loop but one level shallower.

For the build, I could parse the whole document and read everything from it. That would give up the streaming the callback exists for. Instead, alongside each record, the callback extracts the three extra keys into a small side structure. The rest of the document (accounts, defaultAccount, transfers) survives the parse, because only record objects are discarded. The reader then returns the records, the per-record extras and that leftover document.

Turning the leftover into an `AccountBook` needs careful validation. Accounts get ids 1..n in order, and names go through `toGbk` and `accountNameProblem`. The type must be one of the six known types, opening amounts may be negative, and dates must be YYYY-MM-DD. "closed" is optional. "defaultAccount" must name a known account, and otherwise falls back to the first account when there are any. Transfers must name known accounts, take non-negative amount and fee (defaulting to "0.00"), and pass `transferProblem`. On records, an account equal to the default is stored as 0, matching what the dump leaves out. A feeOf past the end is refused. Any transfer with a positive fee that no record points to gets a `feeRecord`, numbered from `nextRecordId` taken before any are appended.

After the ledger save, `build` saves the accounts with `saveAccounts`. A failed write is an error. A history-folder problem joins the existing problem list, so it is reported the same way.

The test should pin down the round trip: dump → build → dump gives the same JSON. It should also check that a transfer with a fee but no fee record gains a 手续费 record, and that an unknown account name is refused with a nonzero status. The stats side gains views for balances and an account's statement over the same data, and those belong in the same test.